After a pipeline is rebuilt into a shorter chain, the slots past the new end still hold the stages of the longer chain built earlier. run_stage checks a stage number only against the table size, so calling it with such a k runs a stale stage and writes to the destination. A k at stage_count or beyond should do nothing, and the header should say so. The header should also say that a chain assembled by hand must set stage_count.

Today run_stage returns early only for a null pipeline, k below 0, k at or past PIPELINE_MAX_STAGES, or a null entry. pipeline_rebuild writes the first chain.count entries and sets stage_count. For a broken chain it also puts stage_end at stages[chain.count]. For a chain that builds cleanly it leaves the later entries holding whatever an earlier, longer chain put there. So after going from 9 stages to 3, stages[3] through the table's end can still name real stages, and run_stage calls them. I could clear the tail on every rebuild. Bounding k by stage_count in run_stage is simpler and fixes it in one place. It also covers a broken chain: its last stage calls a k that names no stage, so the stage_end terminator can go and pipeline_rebuild just returns -1 or 0. The catch is that hand-built chains now depend on stage_count, which must count their stages, and the Stages group comment has to say that.

The run_stage doc should spell out that "outside the chain" means below 0 or at stage_count and beyond, whatever those entries still hold. For a test, I'll rebuild to 9 stages, then to 3, and check that every k from 3 up to PIPELINE_MAX_STAGES leaves the destination unchanged. The fuzzer's run_stage target should check the same for a null pipeline, a negative k, or any k at or past stage_count.